Dropping files in direct-write mode behaves badly in several ways. A drive that reports no size at all, as FUSE and network file systems may, is treated as full, so every drop is refused. When a drop is written, the user can get one dialog for the write and another for the refused files. With no drive read, the write's complaint is a separate popup. Each drop should produce a single message covering both what was refused and what the write ran into. Separately, when the drive's root list names more playlists than get loaded, the user should be told once, on load, because changing the playlists cuts that list.

Today `AddFiles` refuses a direct write when `FCapacity.size >= 0 && FCapacity.total >= FCapacity.size`. A drive that reports a size of zero passes the first test, and any total is at least zero, so nothing is ever written to it. The gauge side is also being taught to show an unknown size as "size unknown" rather than red. So the refusal here should happen only when the size is positive and `FCapacity.fits()` says no. I still need to check that `fits()` is the same bytes comparison the old test made, so that a known-size drive is refused exactly as before. A drive that does not tell its size then refuses nothing.

The double dialog comes from `AddFiles` calling `WriteButtonClick`, which runs the write and shows its own summary before `AddFiles` shows its own problem text. I don't want to pass a flag into the click handler. Instead I'll split the real work into `WriteAll`, which disables the button, writes (asking to initialise the drive when the layout is missing), refreshes the lists and gauge, and returns the summary and details pair from `writeSummary`. `WriteButtonClick` keeps its "No drive is read" guard and shows what `WriteAll` returns. `AddFiles` checks `Work.loaded()` itself: if no drive is read, it uses that same sentence as the summary. It then joins the summary to `problem` with a newline when both are present and passes the write's details to the single `ShowMessage`. The header needs the declaration and `<utility>`.

For the root list, `Reload` should show whatever `ops::loadNotice(Work)` reports, with a full stop added, right after the unreadable-files message. Because it lives in `Reload`, the notice comes once per read of the drive, not on every later edit.

Tests should pin down a few things. An 18-entry ROOT.PL loads 16 playlists and gives exactly one message mentioning "ROOT.PL names 18 playlists". A direct-write drop onto an unread drive gives one combined message. A zero-size drive accepts the drop instead of refusing it.